The test sources don't follow a single layout. In this session test, the header under test is included after the standard and gtest headers. Some lines run past a 100-column limit, and the hand-aligned floor-data table doesn't match what the project's formatter would produce. The other test and benchmark files have the same problem. As a result, any run of the formatter over the tree rewrites these files and buries real changes in noise. I want the session test brought into the formatter's canonical form with its behaviour unchanged, so that later diffs show only real edits.

Right now the session test includes gtest, then the standard headers, and only then "inspector/session.h". Several statements are also longer than 100 columns. Examples are the catalogPath assignment in SetUp, the EXPECT_EQ on the "One trigger found..." message, and the single-line loop in RealLevelsDecodeAndEverySectorShows that checks itemList for "Moveable Id#". The floorData initializer is aligned by hand, with a short first row holding only 0 and trailing comments that mark the entry offsets 1, 3, 6, 12 and 15.

This is a formatting mismatch, not a bug. The sibling tests and the benchmark are getting the same treatment. In the floordata test the matching header moves to the top, long Lines{...} literals get wrapped, and the switch cases in the benchmark's GeneratedFloorData go onto separate lines. So the aim is to accept whatever the configured formatter emits, not to pick a layout by hand. The main header goes first in its own block, then the others. Lines wrap at 100 columns. The initializer gets packed into columns, so 0, 0x8001, 1 now share a row with the portal comment, and the comments move right. I don't want to hand-tune the table back into one entry per row. A manual layout would just be undone by the next formatter run, and the comments still land on the rows whose entries they describe.

The risk is changing meaning by accident. The floorData values and their order must stay exactly as they are. The offsets 1, 3, 6, 12 and 15 are what FindItemTrigger and the Point calls rely on. For example, the look-at entry is entry 4, which no sector uses. The long expected message is split across two adjacent string literals, so it concatenates to the same text. Breaking a single-statement for loop body onto its own line keeps it as the loop's body, and the streamed item for the failure message stays attached. Moving the session.h include ahead of gtest is fine if the header is self-contained. Putting it first actually checks that, and if it fails to compile, that is a real fix the header needs.

Nothing else in this file needs to change. The other test files and the benchmark are being reformatted alongside it in the same style.

No new test is needed. The existing suite is the check: every SessionTest case and the real-level test should pass unchanged. Rerunning the formatter over the file should produce no further edits.